The tests each carry their own copy of small helpers: building Telefon.dat record bytes from contact fields, writing a file, and reading one back. These copies are near-duplicates and differ in small ways. I want one shared set of test-data helpers so every test suite builds and checks register files the same way.

Right now the window harness defines recordBytes, writeFile and readFile. The app test has its own writeContacts and contactBytes on top of that, plus an inline QFile write in junkDataFile. The kill test has readAll with an exists out-parameter and a hand-rolled makeRegister. The syscalls test has record, records and yet another readAll. Each one fills a Record field by field and appends kRecordSize bytes.

I am moving all of this into a shared testdata header. It provides writeFile, a readFile that can report existence through a pointer, a recordsBytes for a list of contacts, and a SampleContacts template. In that template a "#" in a field is replaced by the record number. This lets the kill test and the syscalls test describe their numbered contacts instead of building them in loops.

The harness then no longer needs store/record.h, and its three helpers go away. Callers switch from contactBytes to recordsBytes. Two behaviours must hold. First, an empty contact list still produces an empty file, not a missing one, because startUp tells the two apart. Second, readFile has to signal a missing file separately from an empty one, because the kill test depends on that. The existing tests, now on the shared helpers, should keep passing unchanged.